Every place in the script runner that evaluates an expression, catches a thrown value or holds objects for a command's arguments manages two things by hand on each exit path: the temporary arena mark and the object reference count. The pairs are repeated in dozens of spots, and an early return or an extra exit is enough to leak an object or the arena's space, or to release something twice. I want these lifetimes handled automatically and the same way everywhere, with no change to what scripts see. A thrown object's __Delete must still behave as it does today when the thrown value is cleared.

Today each evaluation site follows the same pattern. It takes a `TempArena::Mark`, fills a bare `ExprToken`, and on every way out releases the mark. If the token came back as `SymObject`, it also calls `release()` on the object. `ExpandedArgs::expand`, `condition_of`, `run_throw`, `run_static`, the `CmdExpression` case, `assign_expression`, `return_value` and `legacy_math_fast` all repeat this, and the failure branches copy it again. Objects that live longer are bare `IObject*` with manual `add_ref` and `release`: the `objects` array in `ExpandedArgs`, `t.thrown.object`, and the `aside` copy in `run_try`. That is why `run_try` has to add a reference before `assign_object`, and why `release_objects` loops and nulls each slot.

The bookkeeping itself is the problem. Nothing ties the release to the acquire, so one missed exit means a leak. Some sites already differ from each other, for example where an object is handed on as opposed to dropped. I plan to lean on the owning types the project already uses elsewhere, such as `ObjectRef`, `OwnedToken` with `out()`, `detach()` and `is_object()`, and a scoped `TempArena::Scope`, rather than write another helper or a goto-cleanup style. Those types also appear in the loop and dispatch code being converted alongside, so the whole runner ends up with one idiom. `ObjectRef(ptr)` takes a new reference and `ObjectRef::adopt` takes over an existing one, and I have to choose between them at each site. Where the token already owns its object I adopt it through `value.detach().object`. Where I am borrowing a variable's contents I construct a fresh reference.

Ordering needs care. In `legacy_math_fast` the scope and token have to end before `apply_legacy_math` runs, just as the mark and object were released before it today, so I copy into `b` inside a nested block. `b` only keeps the token's payload when it is already an integer; anything else is replaced by `legacy_number`, so no borrowed object pointer outlives the block. In `clear_thrown` I reset the object while `pending` is still set, and only then overwrite `t.thrown`. A throw from that object's `__Delete` then yields to the value being cleared and is discarded with it. A comment should say so, because the order looks arbitrary.

`run_throw` gets simpler. A helper like `token_object` probably covers both a real object token and a variable holding an object, which removes the explicit `SymVar` conversion. `t.thrown.object = ObjectRef(object)` takes its own reference and the scoped token drops its own, so the counts come out the same as now. In `return_value`, `result_->value` becomes an owning token, so objects move into it with `std::move`. The text cases write `result_->text` and set only the symbol, which I pull into a small lambda to stop repeating it.

Other parts must follow. `ThrownValue::object` becomes an `ObjectRef`, so `report_unhandled_throw` passes `.get()`, `run_try` drops its `add_ref`, and the finally path resets `aside.object`. `assign_object` probably has to accept the reference directly, and I need to check its signature. `ExpandedArgs::objects` becomes an `ObjectRef` array. `thrown_message` and `outcome` in the dispatch code stop releasing by hand, because the message is an `OwnedToken` and `take()` now hands over an `ObjectRef`.

Tests should check that reference counts balance after a `throw` of an object, after a `try`/`catch` that stores it, after `return obj`, and after a failed expression in arguments, conditions and `legacy_math_fast`. Arena usage should be back at its starting point after each of those paths. A thrown object whose `__Delete` itself throws should be cleared without the second throw surfacing, and `for k, v in obj` should still release both the object and its enumerator.